Firmware version texts reported by controllers, such as "4.50" or "2.04b (build 7)", need to be compared as numbers so that model-specific rules (firmware 2.04, firmware from 1.54 or 1.94 on) can be applied. The common helpers read only whole integers, so there is no shared way to turn such a text into its leading decimal value. The wanted reading takes only the decimal number at the start and ignores the rest. Hexadecimal, "inf" and "nan" must not be read. A text without a number gives 0, and a value beyond single precision gives a signed infinity. The result must not depend on the locale.

The common formatting code has integer helpers such as stringToInt and parseInteger, plus uint64ToString, but nothing that reads a fractional number. Version texts carry a decimal point and often a suffix, so an integer reader cannot be used. I want a float-returning function in the Common namespace, declared in the header next to stringToInt and described there, so the controller information reading can call it. It will probably be used for the 2.04 upgrade list and the 1.54 and 1.94 thresholds.

I will not use strtof or atof. They depend on the locale's decimal point, and they accept hexadecimal and the infinity and not-a-number words, which the rule excludes. std::from_chars with chars_format::general is locale-free and reads no hexadecimal, but it still accepts the infinity and not-a-number words, and it neither skips white space nor takes a leading '+'. So I scan the text myself: skip blanks with isspace on an unsigned char, then take one optional sign. Next come digits with at most one decimal point, which must hold at least one digit in total, otherwise the result is 0. That covers "", "-" and ".". An exponent counts only if digits follow the 'e', with an optional sign before them. That way "7e" stops at 7 and the parse range ends there. I parse into a double and negate afterwards. When from_chars reports result_out_of_range it leaves the value untouched. I then pick infinity or zero by whether the exponent is negative. Finally, anything above the float maximum becomes a float infinity carrying the value's sign; otherwise the value is narrowed with a cast.

This needs charconv, cmath and limits. A parameterised test should pin down these cases: plain values, trailing text, leading blanks with a sign, ".5", "1.5e2", "7e", "abc", the empty text, a lone sign, a lone dot, "0x1A" and "inf" giving 0, "1e39" giving +inf, "-1e400" giving -inf, and "1e-400" giving 0.